When the reference comparison reports that two texts differ, it shows both from their start, cut down to a short prefix. Long serialized texts that differ late therefore look identical in the report. The report should show the part where they actually differ.

Today Differ returns an empty string for equal texts. Otherwise it prints What followed by Quoted(Fast) and Quoted(Reference). Quoted keeps only the first kShown bytes and marks a cut with an ellipsis. The serializers are now being changed to drop the CR beside tags where the text touches them. So most mismatches will sit deep inside long element texts, and both quotes will show the same opening. I'll find the first differing byte with std::mismatch, using the four-iterator form so unequal lengths are handled. I'll start both quotes 20 bytes before it, so a little context leads in. The report then notes "(from byte N)" so nobody mistakes the excerpt for the start.

Some edge cases matter. When the difference lies within the first 20 bytes, from stays 0 and the output looks exactly as it does now. When one text is a prefix of the other, same equals the shorter length and the shorter substr is short or empty, which is fine. I'll reuse Quoted rather than change its truncation, so every other caller keeps its behaviour. A test should pin down three things: late differences show the byte offset and the differing bytes, early ones print as before, and prefix cases don't throw.